Building name-order keys for large listings is slower than it should be, and sorting copies the whole key array. The text lookups run on the work threads, so they fight over shared reference counts, since rows of one folder share the same text. Callers should also not have to supply a thread-safe textOf. Building and sorting should be faster without changing the sort order.

Right now build sizes exact_ with count empty strings and then fills it in parts on the work threads, calling textOf(i) from several threads. Rows of one folder or type hand back the same implicitly shared QString, so every copy bumps one atomic reference count, and the threads keep bouncing that cache line between cores. I'm moving that fill onto the calling thread: clear, reserve count, then push_back textOf(i) in a plain loop. The folding stays split into parts, and it already folds shared texts only once. This also drops the need for textOf to be safe from several threads, so the header comment on build should stop asking for that.

sorted is const today and starts by copying keys_ into a local vector. I'll have it sort keys_ in place through a reference and drop const. The catch is that a second sort would start from keys that are already permuted, so the header has to say to build again before the next sort. The test that calls sorted twice on the same keys must rebuild before the descending call. That test should keep pinning down that equal texts stay in the order they were added. Other callers that sort twice, or that call sorted on a const object, still need a look.